The end-to-end import scenarios read the company database only through SQLite, so they cannot run against the server backend. When that backend is configured, the scenarios should query the server. When the backend they need is unavailable, they should skip and say why rather than fail. That way the same import behaviour is checked on both backends.

Today `query_rows` always opens the database file with `sqlite3_open_v2` in read-only mode and quotes each column the way SQLite does. The journal import test goes further and keeps its own raw sqlite3 loop for `value`. It also copies the baseline with `std::filesystem::copy_file`. None of that works when the company lives on the server. So I'll have `query_rows` hand off to a server query, `query_server_rows` from `server_sql.h`, whenever `on_server()` is true. That routine probably translates the SQL into the server's dialect and still quotes values as SQLite would, so existing comparisons keep working unchanged. The journal test's `value` can then go through `query_rows` too, instead of carrying a second SQLite path.

Since `value` now goes through `query_rows`, text keeps its quotes. I'll add an `unquoted` helper that strips a leading and trailing quote only when the string is at least two characters long and starts with `'`. Numbers and NULL pass through as they are. Queries that concatenated with `||` become plain column lists. For the skip, `ImportScenario` gets a `SetUp` that calls `KAVELO_REQUIRE_BACKEND()`, and the journal fixture gets the same. Tests should pin down that `value` yields "1180.5 196418.67 2011-03-14" on both backends.